When a child process or an MCP server writes output faster than the page takes it, the event queue grows without limit and memory can balloon. Output should be held back once the page falls far enough behind, and resume when the page catches up.

Today the queue only appends: emit_text pushes each event into pending_ under the mutex and notifies the page, and take_batch swaps the whole vector out. Nothing ever slows a producer. So a command printing hundreds of thousands of lines keeps filling pending_ while the page is busy, and the reader threads never stop. I want the producers to wait before they read the next line, so that the child blocks on its full pipe and the operating system handles the backpressure. I'd rather do that than drop events, because dropping would lose output.

I'll keep a byte count alongside pending_: add the event name plus payload sizes in emit_text, and reset it to zero when take_batch takes everything. Then I'll add a condition variable. wait_for_room blocks while the count is above a 1 MiB limit, and take_batch calls notify_all after releasing the lock. The check is "at most the limit", so one oversized line still goes through. The readers call this before each line. A test should show that a producer blocks above the limit and wakes after take_batch.